The viewer end-to-end tests never check what a window resize does to a pending mark. A resize should show the stored picture and outline again, compute nothing, and leave the mark for `d` to apply. The test fixture should also read clearly alongside the model functions it calls.

The ViewerTest fixture includes viewer/frame.h. Its helper `press(x, y, key, drawsFrame)` moves the pointer, types a key, and waits for the program to rest. When `drawsFrame` is set, it first waits for one more printed frame. The tests call `basin::zoom`, `basin::changewin` and similar model functions to predict the screen. Those functions probably now live in viewer/basin.h, so the fixture should include that header instead of frame.h. I still need to check that nothing else in this file needs frame.h.

I'm renaming `press` to `typeKey`, with the signature wrapped over two lines. The new name says the helper types a key, and it sits apart from the session's `pressAt`. I'll keep the behaviour and the default `drawsFrame = false` exactly as they are. Every caller in the soak and keys tests has to switch names. The new resize test should mark with `z` and then resize to 1000 and 800. It should assert the screen matches the marked picture and that `framesComputed` has not moved. Then `d` must still apply the mark.